Stretching an RLE4 or RLE8 picture decodes the whole picture into memory before any pixel is drawn, so the cost follows the picture's size rather than the area being drawn. A header asking for more than a fixed pixel limit is not drawn at all. I want such pictures drawn at any size, with the work following the stream's length and the source rows and columns the destination actually samples. Every device that stretches should also work out which source pixel each destination pixel takes in one shared way, so they all pick the same pixels.

Today TStretcher::Prepare samples the columns itself. For each destination x from x0 to x1 it calls G.SourceX, stores -1 where the result falls outside S.Width, and clears AllInside on any miss. For an RLE source it then calls DecodeRle, which returns a TDecodedRle of Width × Height bytes plus a Covered mask, and returns nothing past MaxRlePixels. So a large RLE picture costs its full size even when it is shrunk to a few pixels, or fails outright. The column sampling also lives inside one drawer, so any other path has to repeat it and could drift.

My plan is to move sampling into this file as TAxisSamples, built by SampleColumns and SampleRows over one generic SampleAxis. It stores First, the per-coordinate source index (-1 outside) and AllInside. A range with End at or below First gives an empty axis. On top of that I add Distinct, the sorted unique source coordinates inside the picture; Places, each destination's index into Distinct found by lower_bound; and Runs, the destinations that sample each distinct source. Sampling is monotonic, including when mirrored, so each source maps to one contiguous run. Recording the first destination met and a count in an ascending scan describes it fully. With these, the RLE decoder can be asked only for the distinct rows and columns, and each decoded row can be written straight to its run of destination rows.

Elsewhere, TStretcher takes the column samples in its constructor and gains a DrawRle. DecodeRle becomes a row-sink interface, and TDibSource gets IndexAt for reading uncompressed rows directly. The row-repeat copy in DrawRow should now depend on Columns.AllInside rather than on the source not being RLE. Tests should pin down: edge columns mapping to -1, an empty range, mirrored runs being contiguous with the right First and Count, Places agreeing with Distinct, and a large RLE picture now drawing.